A file's stamp is taken by path, and the identity of its folder is taken by following links. If a folder on the path is swapped for a link while the stamp is taken, the stamp can describe a file behind that link. A stamp should come from the same folder the later act opens, or it should not be given at all.

Right now stampOf calls lstat on the full path. It then calls stat on the parent folder, which follows links. These are two separate lookups by name. When a folder in the path is exchanged with a link between them, or even during the lstat, the file and folder identities can belong to whatever sits behind the link. The acts of the layer work differently: they open the folder through a handle that never follows a link. So the stamp and the act can disagree. I will take the stamp the way the acts take theirs. I split the path, open the folder with openFolder without following links and without caching, and call sysStatAt on the name. The folder dev and ino come from that same handle. A link anywhere in the folder part now means no stamp at all. I rewrite the header comment to say so.

isKeptFolder has a related issue, because it still decides by path. removeEmptyFolder should check only the names by path. It should detect a mount point itself from its folder handles, so I move the name checks into keptByName. The link test changes, because a stamp taken through the link must now be refused. A race test should swap the folder and the link while stamping. Each stamp must either match the listed file and its folder, or be refused. Both outcomes must actually occur, so the test proves the swap met a stamp.